The peer list model only learns about changes when the controller emits its broad `changed` signal, so any code that edits peers must remember to fire it. Callers will now go through the controller's peer book rather than the raw `peers` map. The list should update by itself whenever a peer is added, changed or removed, while still dropping peers that go offline as time passes.

Today `PeerListModel` reads `_controller.peers` directly as a public map and refreshes only on `Dorvo::changed`. Tests and callers mutate that map and then have to emit `changed` by hand. The controller now keeps peers in a `PeerBook`, reached through `peerBook()`, with `peers()` as a read accessor. So `refresh` should iterate `peers()`, and the constructor should connect the book's `peerAdded`, `peerChanged` and `peerRemoved` signals to `refresh`. I keep the `Dorvo::changed` connection because going offline depends on time alone, not on a book edit, and the controller's tick reports that. A comment should say so. The landed and transfer models get the same treatment with their own lists.

Since each `put` now refreshes on its own, adding two peers produces two row insertions rather than one. The test should expect `inserted.size()` of 2. Removing a peer via `peerBook().remove(a, false)` should still remove row 0 and shift the persistent index of the second row up to 0.